The camera calibration options can switch the barrel stage of the fit and set the outlier threshold, but they cannot switch the lens stage that FitOptions provides. Users need that same control when calibrating through a camera. The result's documentation also needs to say how trustworthy the fit's own reported error is.

CameraCalibrationOptions forwards `barrel` and `outlierPixels` "as FitOptions", so a user can switch those fit stages from the camera path. There is no counterpart for the lens stage, so the camera path presumably always runs it, or never does. I am adding `lens`, defaulting to true, beside `barrel` and carrying the same "as FitOptions" comment. The touch calibration options get the matching field, with a note that a lens stage takes at least 24 targets. Where the options are turned into FitOptions, `lens` still has to be copied across; I need to check that conversion. I should also check whether the camera's pattern and validation corners give enough points for a lens stage.

On the result, I am extending the comment on `fit`. Its expected error is at least the validation error, which is measured through the camera. That tells readers to trust the measured validation figure over the fit's own estimate. A test should pin down two things: with `lens` off, no lens stage is fitted; with the default, behaviour stays as it is now.